The key chart window, the one that shows which computer key plays which organ key, is still called `tavkey` in the code. Its buttons are `Command1`, `Command2` and `Command3`, and its handlers are `Command1_Click` and `Command2_Click`. Those names say nothing about what each part does, so the controller, the widget and the tests are hard to read. The window and its parts should get names that say what they are: the print button, the close button and the focus holder. The window should behave exactly as it does now.

Today the chart widget is the class `tavkey`. It makes three push buttons. `Command3` is a focus holder placed below the visible area. `Command1` prints, and `Command2` closes. The tests find these buttons with `findChild` by their object-name strings, such as `QStringLiteral("Command1")`. The controller holds the window as a `QPointer<tavkey>`. The names are unclear and tell the reader nothing, and the object-name strings are copied by hand in the widget and in the test file. If one copy is renamed and the other is not, the test file's `findChild` lookups return null without any warning.

I'll rename the class to `KeyChartWindow`, in a header and source named to match. The handlers become `onPrintClicked` and `onCloseClicked`, and the members become `printButton_`, `closeButton_` and `focusHolder_`. I'll also move the object names into one shared place, `key_chart_names`, with entries for the window, the print button, the close button and the focus holder. The widget and the tests both read them from there, through `QLatin1String`, so the two can no longer disagree. I could keep string literals on both sides, since that is how the tests do it now, but then the duplication stays. I'll leave the controller's `Command23_Click` and `Command29_Click` as they are; this change covers only the chart.

Behaviour must not move. The window title, the Hebrew button labels and tooltips, the twips geometry, the tab order, the initial focus on the holder, the frameless dragging and the failed-print message all stay the same. The object names themselves do change value, so anything that looks them up by the old strings breaks. I still need to check the rest of the project for such lookups, for stylesheets that select on those names, and for any other include of the old header.

The existing tests should pin this down once they use the new names. A failed print shows the message. Printing to PDF still works. Command29_Click opens one chart of size 399 by 119, centred on the screen. Clicking the close button found by its shared name destroys the chart, so a later click opens a new one. A press on a button does not start a drag. The check that the print button's text is still "הדפס" also confirms that the lookup by the shared name finds the right widget.